The golden-scheme test only proves that the form's own bytes still match the golden files and restore correctly. It never checks the store: a scheme row written by an older server could stop listing, show the wrong date, or fail to open after a change to the server's table or to how rows are read, and nothing would catch it. I want a test that places such a row, exactly as older servers hold it, into today's server store. It should show that the scheme appears in the list with its stored date and opens, without any dialog, to the recorded golden states.

Right now GoldenSchemeKeepsItsBytesAndRestores does two things. It compares the props and values the form produces with the golden files. Then it blanks every golden control but sp01's edFinal by hand, calls RestoreScheme with the golden strings, and checks each control one by one. That covers the form side. But RestoreScheme is handed the strings directly, so the path through the application server is never used: the stored row, LoadSchemes filling the list, and opening an item. SaveScheme writes the date as FormatDateTime("yyyymmdd", Now()) and sends props and values through InsertConTable. How that row sits in the server's table is a second compatibility surface, and no test guards it.

The most faithful way to pin that surface is a recorded SQL dump of a scheme row. I run it straight into the server's database file and then drive the form exactly as a user would. Building the row through SaveScheme would be no good here. It would only prove that today's writer agrees with today's reader, which is the very thing that can drift quietly. So the test finds appserver.db by walking the test's Folder recursively, because I would rather not hard-code where the server puts it. It opens the file with sqlite3_open_v2 in read-write mode without the create flag, so a missing or misplaced file fails loudly instead of producing an empty database. Then it runs the dump with sqlite3_exec. I keep the error text before freeing it and closing the handle, and only then assert on the return code. That way a schema mismatch reports SQLite's own message and the handle is not leaked.

The blanking and the checks are now needed by two tests, so I lift them into ScrambleGolden and ExpectGoldenState, both taking the form. The existing test keeps the same behaviour and just calls them around RestoreScheme. ExpectGoldenState holds the states recorded when the golden files were written: the two sp01 dates, sp1's "A01", sp02's GBK row plus "B,b1", sp03 as "C" with UserChoice off, edName, cbo1 at index 1, chk1 checked, and the two masked dates. Sharing them means both paths are held to one definition of "the golden state".

The order in the new test matters. I scramble before LoadSchemes and Open, so any scrambled control that matches afterwards must have come from the row and not from leftover state. The listed date is compared against DateToStr(YMDToDate("20060115")) rather than a literal string, because display format depends on format settings. The point is that the stored yyyymmdd text is parsed and shown, not how this machine formats dates. I also assert that DialogTexts is empty after Open, since a refusal or a value error would probably appear as a message box while the controls still partly restore. Printing the texts makes any such failure readable.

Other things have to come along. The test now includes sqlite3.h, so the test target must link SQLite; that build wiring still needs a look. The golden folder needs the dump file, holding a row named "GoldenSql" dated 20060115 whose props and values match the golden states, GBK name included. The dump should probably contain only the row, not the table definition. That way it is loaded into today's schema and fails if the columns move.

What the test should pin down, then, is this: an old row loads into the current store without error, lists under its name with its date in the first subitem, and opens to exactly the golden states with no dialog shown.